Tests and tools that start child processes through our process helpers can only run them as the current user. We need to be able to start a program as a different, unprivileged user and group, for example to check how a server treats a caller it should turn away. Today there is no way to get that without writing separate fork/exec code.

Right now spawn forks, resets the child's signal mask, and calls execvp. If execvp fails, the child exits with 127. run is just spawn followed by finish. The child always keeps the parent's credentials. I'll add a trailing uid_t parameter to both spawn and run, defaulting to 0 in the header, which means "don't change identity", so every existing caller behaves as before. In the child, after the signal mask is reset and before execvp, a nonzero value means: clear the supplementary groups with setgroups, then setgid, then setuid, all to that same id. That needs grp.h.

The order matters. Dropping the groups and the gid has to happen while we still have the privilege to do it, so setuid goes last. If any of the three calls fails, the child exits with 125, which keeps it separate from exec's 127. Using the uid as the gid is a simplification, and the header comment says the value is the user and group. A test should run a small program with a nonzero id and check that it ran under that uid. It should also check that the 125 exit shows up when we lack the privilege to switch.